The normalize tool and mirdle each have their own code for reading several tab-separated tables side by side, one row of each at a time. That code checks that the row ids match, that each table keeps its column count, handles header rows, and handles a header-less first row that cannot be re-read. Having two copies means every fix has to be made twice, and the copies already differ. Normalize should read its tables through the same reader mirdle uses, with its output, size factors and error messages unchanged.

Normalize keeps a `tables_run` with its own array of `table_in` records. Each record holds the path, the line, the column offset and count into one shared row of values, a names array with a separate `name_count` and possibly null entries, and the `out_name` used when writing. The run also carries the current row's values, a `row_id` helper, a total `columns` count, and a `columns_known` flag that `compute_factors` sets just before it builds the size-factor state. Mirdle's `table_reader` has a parallel set of per-condition lines, pending flags and header column names, plus its own line reading and row checks. Both read several tables row by row, keep the ids in step and fail on a short table.

My plan is to have both programs hold one shared row reader. In normalize it becomes a `rows` member of `tables_run`. The reader owns, for each table, the line, the header flag, the offset, the column count and the column names, and it owns the joined row of values, the column total and the current id. Normalize keeps only what is its own, which is the output name per table. So `print_factors` takes `out_name` from `r.tables[c]` and everything else from `r.rows.tables[c]`. I could instead keep `table_in` and copy fields across after each read. That would mean two sources of truth for offsets and counts, which is the kind of drift I am trying to remove.

Most of the change in this file is mechanical. `write_tables`, `no_factors` and `warn_on_spread` switch to `lockstep_table` references. The values come from `r.rows.values`, and the id is written with `lockstep_id(r.rows)`. `size_factors_new` and `size_factors_add_row` get the reader's column count and values. Because the offsets and column counts come out of the same reader that fills the values row, the indexing in `write_tables` and the range test in the zero-factor message keep their meaning.

The names are the one place where the meaning shifts. The shared reader keeps header names as a vector of strings, so "this column has no name" is now an empty string rather than a null pointer past `name_count`. `print_factors` has to test `j < t.names.size()` and that the entry is non-empty, and otherwise fall back to the 1-based column number. The fallback matters for header-less tables and for headers shorter than the data.

Dropping the `columns_known = true` assignment assumes the shared reader fixes the column count itself at the first data row and enforces it on every later row. I still need to check `read_rows` and `start_tables` for any other use of `columns_known`, and confirm the reader does that check before `compute_factors` relies on `r.rows.columns`. The setup and teardown of `tables_run` also need a look, since the lines now belong to the reader. On mirdle's side, `feature_id`, `condition_line` and a shared `release_tables` replace direct use of `lines[0]` and `lines[c]`.

Tests should pin down that normalized tables and the factor listing are byte-for-byte what they were. That includes a header with a blank or missing column name, which should print the column number, and a header-less table. They should also cover the zero-sum and zero-quartile messages naming the right column and table, a table that ends early or has a mismatched id, a row with the wrong field count, and the spread warning naming the right pair of tables.